The executable is bigger than it needs to be. Turning a colour into its "#RRGGBB" label for the overlay drags MinGW's printf machinery into the link, about 26 KB, and nothing else in the program uses it. The label should look exactly the same, but that weight should go.

ColourText currently fills an eight-byte buffer with std::snprintf using "#%02X%02X%02X" over the red, green and blue parts of the COLORREF. Under MinGW that call goes through the C library's printf, which is the only reason the 26 KB formatter is linked in. This fits the wider trim I am doing: std::to_wstring, IID_IDispatch from libuuid.a, and std::thread are each being replaced for the same reason. I could use std::to_chars, but that gives no zero padding or uppercase hex without extra work. Writing the digits myself is a handful of lines. I look up each byte's high and low nibble in a "0123456789ABCDEF" table and append both to a string that starts with "#". Then <cstdio> can go.

Edge cases are just 0 and 255 in each channel. A test should check exact output, such as RGB(0,0,0) giving "#000000", RGB(255,255,255) giving "#FFFFFF", and a mixed value like RGB(0x12,0xAB,0x0F) giving "#12AB0F". That confirms the channel order, the uppercase letters, and the zero padding.